Two parts of the markup code each carry their own copy of the "label" normalisation, and the copies have drifted: they can turn the same text into different labels. Labels should come out identical wherever they are made, so links and keys match.

Both copies keep ASCII lowercase letters, digits and the characters "-", ".", "_" and ":". They lower ASCII capitals, keep a byte followed by UTF-8 continuation bytes whole and unlowered, and drop everything else. They differ in one place. This copy guards the strchr call with a check that c is nonzero. The other calls strchr("-.:_", c) with no such check. Since strchr finds the terminating NUL, an embedded zero byte is kept there and dropped here. The two copies also spell the lowering differently. That is harmless, but it shows why two copies drift.

I'll put one definition in a shared header, label_model.hpp, and pull it into each anonymous namespace with a using declaration for label_model::label, so existing call sites stay as they are. I'll delete the local is_continuation helpers too, since label was their only user here. The shared version keeps the NUL guard. Tests should pin down that a NUL byte is dropped, that capitals are lowered, that multibyte sequences are kept verbatim, that a lone high byte is dropped, and that both callers now produce identical output.